Converting a 24- or 32-bit frame to 16 bits without dithering is slow. Every pixel goes through the blit types' general packing call and a separate two-byte store, so large frames and long frame runs spend noticeable time in this step. The dithered path also repeats the same per-channel division for every pixel. I want the depth change to run much faster while producing exactly the same 5:6:5 values the blit types produce today. That must hold for every byte value, for both source depths, for any pixel count, and before the rounding tables are set up.

Right now `ChangeTo16Bit` converts in place. Without dithering it walks the buffer with `from` advancing by `bytes` and `to` advancing by two. For each pixel it calls `CBlitType::RGBTo16Bit(from[2], from[1], from[0])` and writes the result with `Put16`. The dithered branch converts each channel to a fraction with `float(bgr[i]) / 255.0f` before error diffusion. Neither loop is something the compiler can vectorise. One makes an opaque call and a memcpy per pixel, and the other does three float divisions per pixel.

The output has to stay bit-identical to `RGBTo16Bit`, because other code probably compares against it. Once the rounding tables are loaded, that rounding is (v·31+127)/255 for the 5-bit channels and (v·63+127)/255 for green. I can compute this without a table or a divide: with x the numerator, (x + 1 + (x >> 8)) >> 8 divides by 255 exactly over this range. Before the tables exist, the blit types pack a different way, and I don't want to reproduce that. So I take the fast path only when `RoundingTable8To5Bit[128]` is nonzero, since a loaded table rounds 128 to 16. Otherwise I keep the existing per-pixel loop and add a comment saying why.

For the in-place pass I pack a chunk of up to 256 pixels into a stack buffer and then memcpy it back to `start * 2`. This is safe because the write for a chunk ends at (start+n)·2 bytes. That never passes the next chunk's start of ((start+n)·Bytes), so nothing unread is overwritten. The inner loop then has no aliasing between source and destination, so it can vectorise. I'll template it on `Bytes` so the 3- and 4-byte strides are constants.

With SSE2 the 32-bit case can do eight pixels per step. I mask out blue, green and red from two unaligned loads and narrow them to 16-bit lanes with `_mm_packs_epi32`. Signed saturation is harmless there because the values are at most 255. In 16-bit lanes, (v·249+1014) >> 11 and (v·253+505) >> 10 should equal the two rounding formulas. The largest sums, 64509 and 65020, fit in an unsigned 16-bit lane, and the shifts are logical. Red is masked with 0xF800 and green is shifted by 5 and masked with 0x07E0, so each field lands in place. I'll confirm the equivalence over all 256 inputs rather than trust the algebra. Alpha is ignored. The vector routine returns how many pixels it handled, a multiple of 8, and the scalar loop finishes the rest. A 24-bit source always uses the scalar loop.

For the dithered path, a static table of i/255.0f is built once by the same expression as the current division. The floats are therefore identical and the diffusion output doesn't change.

The existing test uses four pixels and compares against its own `Pack565`. It should instead load the rounding tables the way start-up does, with `LoadAndSetGamePaletteFromBMP(nullptr, nullptr)`, and build a frame with more pixels than one chunk. An odd count such as 19×29 leaves a scalar tail. Channel patterns that cycle through every byte value cover all inputs. Every output pixel should then be asserted equal to `RGBTo16Bit` for both 24- and 32-bit sources, and the upper-left offset should be checked to survive the conversion.